Opening an NTFS volume always reports success, even when there is no storage or no usable file table. The caller therefore cannot tell an empty volume from an unreadable one. Open should report whether the volume can actually be read, and tests should be able to check that answer.

Today TNTFS::Open returns true on every path, including when storage_ is null. When mftRuns_ ends up empty it logs kErrMftDamaged but still reports success. CreateReader discards the result, and so does the test helper OpenNtfsImage, so a volume with nothing readable looks like a valid empty one. I'll make Open return false when storage_ is null and otherwise return Usable(). That reuses the check the reader already has instead of inventing a second notion of "readable". The reader stays attached when Open fails, so CreateReader only logs "No usable file system on" plus the volume name. The FileSystem interface comment should say what true means.

In the helper I'll record Open's answer in NtfsImage as a new opened field. Prepare still runs afterward. A test then covers both the index reader and the salvager. Open should return true on the intact image. It should return false with the boot sector, backup boot sector and MFT mirror records zeroed. It should also return false on an all-zero 1 MiB image.